Importing a plain table gives no way to say who made the recording or when. School, class, teacher, students and test date stay empty unless the file is one of our own raw-data exports. These are lines of the printed report, so the import should accept them. Any text that would break a header line must be refused, with the field named.

The import dialog's preview is also unreliable. It returns nothing, with no reason, where the import would refuse with a reason. It can count columns differently from the import. It presets columns by its own path, so a user's column choice cannot be checked in advance the way the import will check it.

Today `ApplyOptions` only sets the experiment name from `kind` and the numeric parameters. The record's `school`, `className`, `teacher`, `students` and `testDate` are never touched by the options. I want a `details` group on `ImportOptions`, held as UTF-8, with an empty text meaning "leave the record's value as it is". That way a raw-data export's own header probably survives when the user types nothing. Each text becomes one line of the data file's header, so a line feed, carriage return, tab or any other byte below 0x20, or 0x7F, would break or hide in that line. I refuse such text with line 0 and a message built from the field's Chinese name plus "不能含换行或控制字符". Accepted text is stored through `GbkText::FromUtf8`. I keep the five fields in a small table of text, name and target, iterated like the existing parameter table, so the refusal stays uniform and easy to extend.

The preview is the bigger fix. `PreviewTable` finds the first row and header itself, much as `ImportTable` does, but not in the same way. If the first row splits into too many fields, the preview treats its column count as 0 and carries on, while the import refuses with `TooManyFields`. The preview also skips the check that a space-separated header has as many names as the row has columns. Its `columns` is the maximum over the header and every shown row, whereas the import counts the longer of the header and the first row. Every failure collapses to `std::nullopt`. And it runs `ChooseColumns` internally with only `twoBalls`, so the dialog gets preset indices but never learns why the header does not decide, and cannot test a user's choice.

Rather than patch the preview to imitate the import, I'll pull the shared prefix into `LocateTable`. It reads up to the first sample row and fills a `TableStart` with the first row, the separator, a `TableShape`, and the `FieldSplitter` that the header's string_views point into. The splitter has to live inside `TableStart`, because a local one would leave `shape.header` dangling. `ImportTable` and `PreviewTable` both call `LocateTable`, so they refuse the same inputs with the same lines and reasons.

`PreviewTable` then returns `std::variant<TablePreview, ImportRefusal>`. For non-text bytes it passes on the reason from `NotTextReason`. For a raw-data export it gives an explicit refusal saying the columns are already fixed. `TablePreview` drops its optional `time`, `position` and `position2` and carries `headerLine` and `firstRowLine` instead. A new `ChooseColumns(const TablePreview&, const ColumnRequest&)` rebuilds a `TableShape` from those fields and defers to the existing chooser. The dialog can then ask with an empty request for the presets, or with the user's picks, and get the same answer or refusal the import will give. The `twoBalls` parameter leaves `PreviewTable`, since it now belongs to the request.

For the row loop I replace the do-while with a for loop guarded by `maxRows > 0`, so a preview asked for zero rows reads none. Empty lines are still skipped, and a row that splits into too many fields still ends the preview. Shown rows no longer widen `columns`. A later row may now hold more cells than `columns`, so the fuzzer's old check against that goes. Instead it checks that the preview never shows more than 20 rows, and that wherever a plain table imports with no column options, the preview's preset choice equals `summary.columns`. The dialog and other callers of `PreviewTable` will need adjusting to the new return type and the separate choice step.

Tests should pin down several things. The five details arrive as the matching GBK text, and `testTime` stays empty. Text with "\n", a trailing "\r", or a lone tab is refused with exactly "实验同学不能含换行或控制字符". The preview reports the header and first-row line numbers. An undecided header yields a refusal naming the header line. A user's 1-based choice resolves to the expected zero-based column.